The search's unit-to-byte map currently knows too much about the code page 936 conversion. It calls a conversion that hands back its round-trip flag and its offset blocks through out-parameters, and it works out byte offsets by decoding the blocks' bit layout itself. The layout is therefore defined in one module and interpreted in another. I want the conversion module to own the block format entirely, with the map simply holding the blocks. Offsets, exactness and unit counts must come out exactly as they do today.

Right now the `UnitByteMap` constructor and `Convert` both declare a `roundTrips` bool and pass it to `ToUtf16Mapped` along with a pointer to `blocks_`, so the call fills them in as side effects. `ByteOffset` then does its own arithmetic. It picks `blocks_[unit / kUnitsPerBlock]`, masks `twoByteUnits` below the unit's position in the block, and adds the popcount of that mask plus the in-block index to `firstByte`. That means the meaning of each bit is spelled out both in the conversion code and here, and the two copies have to stay in step.

I'll have the conversion return a single value holding the units, the round-trip flag and the blocks. The map moves the blocks and units out of it. Offset lookup becomes a call to a function that sits next to the block writer, and with that the `<bit>` include moves over to the conversion file. An alternative is to keep the out-parameters and only hide the arithmetic. But returning one value removes the half-initialised bool and makes the ownership move explicit, so I prefer it.

The surrounding logic stays as it is. The body is the units minus the terminating unit, and it is empty when the units are empty. Exactness still requires round-tripping, equal units and no NUL byte, and blocks are cleared when the map is not exact. `ByteOffset` still returns `byteCount_` for any unit at or past `unitCount_` before it consults the blocks. That check matters because the new lookup requires the unit to be below the count the blocks cover.

One thing needs a look. `Convert` now assigns the blocks whether or not the text round-trips. The old contract filled the blocks only on a round trip, so I should confirm the new result leaves them empty otherwise. Tests should pin down offsets for mixed one- and two-byte text across a 64-unit boundary, at unit 64 exactly, and at the end of the text.